The benchmark repeats the same "reset the random state to 11 and start the quest level" sequence in three places: the stage constructor and two scene setups. Each scene that restarts the level carries its own copy and its own comment about why. This duplication makes it easy for one copy to drift from the others, for example in the seed or the level. I want the benchmark level restarted from one shared place, with identical behaviour everywhere.

Today the Stage constructor registers and opens the game screen, sets gameRandom().state to 11 and calls game->startQuest(kQuestLevel), storing the result in ready. BM_GameFrame_Cascade500Particles_vs_memcpy and BM_GameFrame_QuietHint_vs_memcpy each repeat the seed assignment and the startQuest call in their prepare lambdas. They do this because an earlier repetition or scene may have cleared the level with its moves. The three copies agree now, but nothing ties them together. A future change to the seed or the level in one spot would quietly make the scenes measure different boards.

I'll give Stage a member, restartLevel, that sets the seed and returns startQuest's result. The constructor will set ready to game && restartLevel(). The short-circuit keeps the null check, so restartLevel only runs on a valid game. The lambdas call st.restartLevel() and keep their early return false on failure. The cascade scene still chains startCascade after it. A single comment on the method explains why the seed is reset, replacing the per-site comments. The behaviour should not change: same seed, same level, same order of calls. So a check only needs to confirm that both benchmarks still prepare successfully and that results match what they were before.